Closing the quiz window is where the question base gets written back today. That causes two problems. A closing with nothing drawn still rewrites the base and changes its line ends. A base that cannot be written only fails at closing: the window refuses to close every time, and the message is a bare "Cannot create file". Each draw should instead be written when it is made, with a record of what was drawn. A draw that cannot be written should be refused with the reason, leaving the quiz and the base unchanged. Closing should then only offer to save the quiz.

Closing currently does the write-back. The closing tests expect the base to come out in CR LF form after every attempt with a writable base. This holds even when nothing was drawn: the LF-only start turns into the same three lines with CR LF. With a read-only base, each attempt reports "Cannot create file" and the window stays open. The tests rely on three identical stored lines, so every draw takes the same question and the expected bytes can be written as fixed strings. They also compare the saved quiz file with fixed bytes. That setup only works because all three questions are the same.

The draw is now written to disk as it happens, together with a history entry, so that model no longer applies. After a closing, the base either has not been touched since the start or has been rewritten with a certain number of questions left. I am changing `baseAfter` to a count, with a sentinel `untouched` for the case where there was no write at all. The first case is renamed to say the base is left as it was, because a closing without a draw no longer rewrites anything.

The questions need to differ, so a test can check which ones remain. I am building three distinct readable questions through `storedForm` and joining them with LF. Where a count is expected, the test parses the base. It checks that the line count matches. It checks that `formatText` of the parsed result reproduces the bytes exactly, which shows the file was really rewritten in CR LF form and not left alone. It also checks that no remaining line, in its readable form, shows up in the quiz pane, so the base holds only what the quiz does not. The saved quiz file is compared with `quizLines().bytes()` rather than a hardcoded string, because which question was drawn now depends on chance. `quizFile` therefore becomes a plain `quizSaved` flag.

The read-only case changes the most. A draw from a base that cannot be written is refused. The refusal message names the base and the system's reason, "Permission denied", and says that neither the quiz nor the base changed. Nothing is then left waiting to be written, so the closing goes straight to the usual save question. Answering "Нет" closes the window on the first attempt, and the base keeps its original bytes. The startup test for a read-only base changes the same way: both draws are refused, the quiz stays empty, and closing succeeds.

The list of files in the scratch folder needs updating as well. A writable base now gets a history file next to it. A read-only base must get none, since a refused draw must not leave a history behind. The check that no temporary file is left and no missing folder is created stays as it is. The two-attempt cases still leave the window open after a failed save or a refused save over the base; those after a failed save have two questions left and then one. The case that saves over the base keeps two questions left across both attempts, because the second attempt makes no draw.

Elsewhere, the save-fault tests lose the in-place write path and gain the reason text. The tree tests have to treat history files separately and check that each one records exactly the questions the quiz holds. The header comment here should also say that a write ends every line with CR LF, not "the write-back".